Two gaps in the book window. When closing or starting a new book asks whether to save, a save that fails or is refused still lets the command go ahead, so unsaved changes can be lost. Ctrl+mouse wheel should also zoom one step around the point under the mouse.

The header documents `save()` as returning false only when a save-as dialog it led to was cancelled, and `saveAs()` as returning false only when its dialog was cancelled. Read that way, a write error or a "no" to replacing an existing file reports success. `saveQuestion()` then tells the caller to go on, and the window closes or resets with its changes gone. I will make both functions return false whenever nothing was written: cancel, a declined replace, or a failed write, where the error has already been shown. `saveQuestion()` then only has to pass that result through, and its comment should say so. Save-as probably has to renumber the book only after a write succeeds, through the frame's new `setBookPath`.

For zooming, `zoomIn()`/`zoomOut()` don't take a point. Rather than adding two more entry points, I will add one step function that takes a direction and an anchor, which the wheel handler can call.

Tests should cover three things. A failing write must keep the window open with its changes. Declining to replace a file must stop the command. One Ctrl+wheel step must keep the image point under the cursor in place.